Right now a stored polygon can be deleted, one or all of them, after a new polygon has been closed and while its protected cells, fire sources and details are still being entered. The new rows then get a polygon number that no longer follows on from the stored ones. Deleting should do nothing from closing a polygon until that polygon is completed, in the entry logic and in the form's buttons and menu items alike.

Once the triangle is closed, the entry moves through its stages: protected cells, then sources, then DetailEntry. The number for the new polygon is probably settled at the start of this sequence, going by s.TreeCount. Today DeleteAll and DeleteShown don't check the stage, so they rewrite files 7 and 8 and renumber the stored polygons underneath the pending rows. I want both calls to return false and change nothing while any of these stages is active. Greying out the controls alone isn't enough, because Command7_Click and Command8_Click can still fire from a shortcut. The guard therefore has to live in the entry logic, and the form also disables Command7, Command8, Menu_Edit_Delete and Menu_Edit_Clear.

The test closes a triangle, toggles one protected cell and one source cell, and then tries both deletes while in DetailEntry. It checks that both return false, that the stage stays DetailEntry, that TreeCount is still 2, and that files 7 and 8 are byte-identical. Finally, completing the details should still write the row {3, 1, 1, 2, 1}, so the new polygon gets number 3.